Start-up image generation builds a pre-made plain object in two places: inside an object body whose start-up runs, and at the top level of a source file. Each place repeats the same steps to make the object and carry over the line-break marker. The copies can drift apart, so one path might lose the marker or make the object differently. Both should share one definition and keep producing the same images as today.

Today `premake_in_body` and `add_source` each call `make_here(path, push_object_maker(body), 3, kTypeObject)` to make a plain object. Each then clears the new-line flag on the result, sets `kFlagNewLine` when the maker's cell `c` had one, and appends the object to its output block. The two copies match except for how they find the body cell and which block they append to. So I'll move the make-and-mark steps into one helper that takes the path, the body cell and the new-line choice. Each caller keeps its own append, its `i += object` step, and, in `add_source`, its `StackSave one` scope. Folding the append into the helper as well would hide which block gets the object, and the two callers append to different blocks.

In `add_source`, the condition reads the body through `cells[i + object - 1]`, but the make call fetches it again through `series_cells(code->node())`. I want to pass `cells[...]`, as the condition does. First I need to confirm that `cells` still points at the live storage of `code` here. The maker may allocate, but the body reference is taken before `push_object_maker` runs in both the old and new forms. The helper takes the body by const reference, so its lifetime is the same as before.

Behaviour should not change. The existing `ObjectsComeMadeOrWithTheirBodiesBound` boot-image test already checks that objects come made or bound. It should pass unchanged, and its check on line breaks in the molded output is what would catch a lost marker. That test and its neighbour repeat the same generate-read-decode steps, which I'll pull into a shared test helper.